Undoing a rename plan should take moves back a batch at a time, with one journal write per batch, the way the run records them. It should not spend a write on every move. That speed must not cost recovery. If an undo is killed partway, for example by a crash, a kill signal or a power cut, the next `quodrix undo` has to finish the job. It should exit 0 and leave every file back at its own name with its own contents, with no temporary items left behind. That must hold for pattern renames and for chains of names alike, wherever the kill lands.

The kill tests in this file cover runs killed partway, and then an undo that repairs them. Nothing kills the undo itself. That gap matters now because undo is getting batched reversal. A stretch of plain-file moves, each standing at its target with its source free, is decided first and recorded ahead in one write. The renames are then made. A kill between that write and the last rename leaves intents in the undo's own journal that the next undo has to honour. The in-process test with faulty system calls checks this call by call. I also want a real process killed at a random point.

The helper `runAndKillAtJournalSize` polls `journalSize(runs)` and kills once it reaches a byte count. Today `journalSize` returns the size of the first `.journal` it meets, on the assumption that there is only one run. During an undo there are at least two journals: the run's and the undo's. Directory order is arbitrary, so the helper could watch the wrong file. The simplest fix is to make `journalSize` sum every `.journal` in the folder. The run's journal is already finished and stays put. The kill threshold then becomes the run's size plus an offset into the undo. Tracking the newest file by name or time would be more fragile, and summing needs no knowledge of how journals are named. I also update the two comments to match.

To choose offsets I need the size of a whole undo journal. So for each mode I first make a clean run, note `journalSize`, undo fully, check the folder equals the original, and take the difference as `undoSize`. Each round then rebuilds the folder and reruns the plan. It draws a byte count uniformly from 1 to `undoSize`, kills the undo there, and runs a second undo. Starting at 1 rather than 0 means the undo has written at least part of its journal before it dies. A point near `undoSize` may let the undo finish first. In that case `killed` is false and I don't insist on exit 0 from the second undo, since it probably finds nothing left to do. In every case the folder must match the original and `temporariesBelow` must be empty.

There are two modes. One is a pattern rename of `img_N.jpg` to `photo_N.jpg`. The other renumbers plain numbers from 1001, which probably yields chains where one move frees a name for another. Batching has to stop exactly where steps touch each other's names, so the chains matter. Each mode gets a fresh `ScriptBundle` so the state folders don't mix.

Randomness needs a printed seed in every failure message, together with the mode and the kill point, so a failure can be replayed. Because the offsets are random, some rounds may never kill inside an undo. An `EXPECT_GT` on the total number of kills guards against the test passing without testing anything. A `printf` reports how many rounds actually landed inside. The number of rounds goes through `killRounds(4)`, like the other tests.

What the test pins down: after a kill anywhere in the undo's journal, including between a batch's single write and its renames, the next undo exits 0 and restores the exact original tree with no leftovers. It also pins down that `journalSize` now measures all journals together. That probably doesn't change the earlier tests, which have only one journal while they poll, but I should rerun them to confirm.